On the layered-item editors (roller-shutter box, door, particular surface), the two heat-capacity boxes Cm1 and Cm2 show no unit next to them. The group box title carries "Cm [kJ/(m²·K)]", but each row does not. Messages about these figures also name them bare, as «Cm2» or „Cm1“, while other figures such as «Surface [m²]» carry their unit. A user reading a complaint about Cm2 cannot tell the expected unit from the message alone. Each box should show its unit beside it, and every message, in every language, should name the figure with that unit, the way the window shows it.

Right now TfmItemLayered builds the Cm grid as the Cm1 label, the enCm1 box, and the computed enCm1Calc box in column 2. Cm2 gets only its label and its box. Messages take their caption from what stands around a box: the FieldNames test reads ReadAround(form->enCm2).row and checks that PropertyCaption returns exactly that. That caption has no unit, because no unit label sits next to the box. Other fields get names like "Coeff. U [W/(m²·K)]" because their unit label does sit beside them. So the cleanest fix is to give each box its own unit label rather than special-casing the caption text. I'll put a "[kJ/(m²·K)]" label in column 2 of each row and move enCm1Calc to column 3. Once that is in place, the caption lookup should probably append the unit the same way it does for other fields. I still need to confirm that ReadAround picks up the unit from the label to the right and does not mistake enCm1Calc for the unit.

The expected texts in the message-language test have to change for the door's Cm2 in French and German. Damaged-value, default-value and out-of-range messages should now all read «Cm2 [kJ/(m²·K)]», with the non-breaking spaces and the German „…“ quotes kept as they are. The item check expectations for the particular surface and the box change the same way for Cm1.

The tests should pin down three things. The unit label stands right of each box. PropertyCaption for "Cm" and for "Cm2" equals the row caption plus " [kJ/(m²·K)]". The Check error that names the figure is found exactly once. A window test across all four languages should confirm that the unit sits beside the box on the door, the box and the particular surface.